In the Adams stepping of the radial P and Q functions, each new point reads the previous point's values back out of the p and q arrays, even though that point was just computed. This puts a store-then-load dependency on the hot loop. The values should be carried forward directly instead, with identical results.

Right now the step in AdamsRun starts its predictor sums from p_(i - dir_) and q_(i - dir_). It then writes the new pi and qi into p_(i) and q_(i). So every step reloads from memory a value that the previous step has only just stored. Each point depends on the one before, so this load sits on the critical path. I want to keep the last P and Q in members, last_p_ and last_q_, and update them right after the writes. The arrays stay filled exactly as before, and the arithmetic order is unchanged, so the results should match bit for bit. This is the same idea as keeping the running y and z sums in registers in YINT.

The members need a starting value. The constructor sets them from p(start - dir_) and q(start - dir_), which is exactly what the first step read before. I am leaving them without a default initialiser on purpose, because the constructor always assigns them. One thing still needs a look: if any other code moves or rewrites p_ or q_ between steps, the cached values would go stale. A test should check that ADAMS gives exactly the same p and q for both stepping directions.